A check-in recorded in the attendance window can be lost in a power cut. Today the journal record is only flushed to the operating system, and a journal file that was just created may not have its name on disk either. The window should show a change only once the record is actually on the disk, so that a power cut cannot undo a check-in the operator has already seen.

Right now AppendAttendanceRecord opens the journal through platform::OpenRegularFileForAppending, which refuses a FIFO or any other non-regular file without waiting. It then writes the eight-byte record and reports success once QFile::flush returns. Flush only hands the bytes to the kernel. If the power fails, the record can be missing even though the check-in window already showed the change. When the journal was created by that append, the folder entry holding its name can be missing too. Adding an fsync through QFile's handle is possible, but it would go around the FileCalls seam that the tests use to play failing disks.

So I want a platform helper that does the whole job. It opens the file with the same non-blocking, regular-only rule, writes all of the bytes, calls fdatasync through a new FileCalls entry, closes the file, and can optionally sync the folder. That means DefaultFileCalls gains a SystemFdatasync. Syncing the folder on every append would be wasteful, so I keep a flag that says whether the folder has been synced since the path was built. BuildLogPath resets it, and it is set only after a successful append, which means a failed sync is retried on the next append. Tests should check that the first append syncs the folder and later appends do not, that a failing fdatasync makes the append return false, and that a FIFO at the journal's path is still refused.